The Value class still names its private members with a trailing underscore, kind_ and data_. Other classes in the vessa namespace are moving to an m_ prefix for members, among them Key, VessaError and EnumAdapter. Value should follow the same convention, in its header and in every out-of-line member function that touches these fields, so the codebase reads consistently and reviewers aren't switching between two styles. This is a pure rename. Public behaviour, the API, layout, noexcept guarantees and the error text from wrongKind must all stay exactly as they are today.

Value keeps two private members. kind_ is a ValueKind that defaults to ValueKind::Null. data_ is the Data variant holding an int64, a double, a bool, a string, or shared pointers to vectors, map entries and custom values. The constructors initialise both members, from the integral and bool templates through double and the string forms to the private (ValueKind, Data) constructor. The inline predicates such as isNull, isInt and isCustom compare kind_ directly. The as<T>() template checks kind_ against ValueKind::Custom before it looks at the custom pointer.

Nothing is broken. The need is consistency. Key's value_ and VessaError's kind_, message_ and text_ are getting the same treatment, as are EnumAdapter's fields, and Key's maxStringBytes constant is becoming kMaxStringBytes. If Value stays on the old suffix style, the core type of the library becomes the odd one out. I'll rename kind_ to m_kind and data_ to m_data throughout. I'm not tempted to wrap them behind private accessors or restructure Data. That would widen a mechanical change into a design change. The existing public kind() accessor already covers outside readers.

Declaration order has to stay the same: m_kind before m_data. The mem-initializer lists are ordered that way, and reordering would trigger -Wreorder warnings and alter initialisation order. The default member initialiser for m_kind must stay ValueKind::Null so a default-constructed Value is still null. The noexcept markers and NOLINT comments on the implicit constructors stay untouched.

The implementation file needs the same rename everywhere. That covers isSetKind and isListKind, whose range check between ValueKind::Bytes and ValueKind::List depends on enum order and must be kept exactly. It also covers every typed getter: intValue, doubleValue, boolValue, stringValue, bytesValue, intList, doubleList, boolList, stringList and probably the set, map and custom accessors further down. Each passes the kind to wrongKind with a message like "an int" or "a list or set of ints", and those strings must not change. customPointer and any equality, hashing or serialisation code that reads the members probably also needs a look, along with any friend classes or tests that reach into private state. Since the members are private, the compiler will catch every missed reference, so a clean build is the main check.

No new behaviour means no new test. The existing suite should pass unchanged. It's worth confirming that it still exercises a default-constructed Value reporting isNull and the wrong-kind errors from getters carrying the same messages. It should also confirm that as<T>() returns nullptr for non-custom values and that isListKind covers Bytes through List while excluding sets.